The protocol control-byte constants (ETX, STX, ACK, ENQ) still use all-caps macro-style names, which clash with the project's k-prefixed constant style and risk colliding with macros from system headers. The tests should follow the new naming so the suite builds and reads consistently.

This fault test builds what the scripted line returns from an ACK byte, an ETX frame carrying "OK" with CR LF, and a second ACK. It fails the PC's second write, then checks that FtEnd reports Broken and that the wire holds only the FT_END frame and EOT. It refers to the frame type as ETX. The control-byte constants are being renamed project-wide to the kName style (kEtx, kStx, kAck, kEnq), so this file no longer compiles against the renamed header. The exchange, framing and session tests need the same rename.

The fix is a plain rename at each use. Keeping a compatibility alias for the old names would leave two spellings in use and keep the macro-like names around, so I won't add one. The raw "\x06" and "\x04" literals can stay as they are, since they are string content and not the constants. The test's expectations stay the same: Broken, and the exact bytes written. The only check needed is that it compiles and still passes.